The "Oui"/"Non" tick settings for the spots window and the cluster options are read and written in several places, each with its own small helper or inline comparison. Some treat a missing value as unticked and others as ticked, and nothing states which is meant. I want every yes/no setting to be stored the same way and read the same way, with each caller stating its default. Today's behaviour must stay: spot filters and listen-at-start default to off, and the sound announcement defaults to on. The spots window should also lose some needless wrapping and repeated selection code.

Today the spots window keeps a local `YesNo(bool)` that turns a flag into "Oui" or "Non". It reads "Tous les spots" and "Spots nouveaux seulement" by comparing the stored string to `YesNo(true)`, and writes them back with `YesNo(all)` and `YesNo(only)`. The spot watcher has its own `IsYes` for the listen-at-start key. It reads the sound announcement with `!= "Non"`. The cluster section repeats both comparisons and has a `yesNo` lambda in `save`. So the same encoding is spelled out four times, and the default for a missing key hides in whether a caller wrote `==` or `!=`.

I want one reading and one writing of a tick on `SettingsStore`, next to `read`, `write` and `readIndex`. The reader takes the section, the key and the value to use when the key is absent. "Oui" gives true, "Non" gives false, and anything else gives the caller's default. The writer stores "Oui" or "Non". I checked that this keeps every caller's behaviour. The old `== "Oui"` made any other string false, which matches a default of false. The old `!= "Non"` made any other string true, which matches a default of true. So the spot filters and listen-at-start pass false and the sound announcement passes true. A stored empty string or a mistyped value reads exactly as before. I prefer this to a shared free `IsYes` because the `!= "Non"` case does not fit it, and an explicit default says what each setting means.

While I am in the spots window I am tidying two things. `buildTopRow` builds a widget with a zero-margin horizontal layout that holds only the status line. I will put `status_` straight into the vertical layout, still built with `StatusLine` and named "Etat_Cluster", and drop the wrapper. Also, the "set current index with ClearAndSelect | Rows" call appears in both `showRequest` and `showSpots`. I will move it into a small `chooseRow(int)`. In `showSpots` the order stays the same: choose the current row, then restore the scroll position from `top`.

One edge case is in `showRequest`. It currently checks `request.spot` before calling `rowOf`. I plan to call `rowOf(request.spot)` directly and rely on it returning no row for an empty spot. That needs a look at `rowOf` before I lean on it. If it would dereference or match an empty value, the guard has to stay.

Other files move with this. The spot watcher's `listenIfAsked` and `announceNew` switch to the new reader, and its `IsYes` goes away. In its constructor I will set `linkStatus_` to the stopped message before calling `readLog`, and drop the separate `showWatchStatus` call. That probably relies on `readLog` refreshing the shown status, which I should confirm, because otherwise the first status shown would lose its text. The cluster section reads both ticks with the right defaults and writes them with the new writer. The QSL windows are being reworked alongside onto a shared call frame, but that is separate from the tick handling.

Tests should pin the reader down for "Oui", "Non", an absent key and an unrecognised string, each with both defaults. A write then read should return the same flag, and the written text should be exactly "Oui" or "Non" so existing files stay compatible. At the window level, toggling the two spot checkboxes should persist across a reopen. A fresh settings store should show the sound announcement ticked and listen-at-start unticked.